We have no shared way to read four-hex-digit words such as "3FFF" or "a1b2" from listing text. Each place that needs one parses it by hand and may disagree about letter case or length. We want one header-level helper that accepts either case, rejects any other text, and can be used in constant expressions.

The header already has IsHexDigit, which accepts "0"-"9", "A"-"F" and "a"-"f", and HexDigitValue, plus HexDigit for writing a digit out. Nothing reads a whole word, though. Listing lines carry 14-bit words as four hex digits, so I am adding a constexpr function that takes a string_view. It returns the value as an optional uint16_t, and nothing unless the text is exactly four characters that all pass IsHexDigit. I build the sum in an unsigned and narrow it at the end, because four digits cannot go past 0xFFFF. That needs the cstdint and optional includes.

I return an optional instead of a bool plus an out-parameter so callers can test and use the value in one step, and so it stays usable at compile time. Tests should pin down mixed case, "0000" and "FFFF", and that three or five characters, an empty string, a sign, spaces or a 'g' give nothing. Since the function is constexpr, static_asserts can cover it. Callers that parse words by hand should probably move to this function; they still need a look.